The benchmark summary compares each program only by wall-clock median against the floor baselines ("piso-atado", "piso", "piso-crudo"). That hides how much CPU the child process actually burns. I want a floor that measures a response-style run. Where processor time was counted, I also want the summary to print the median processor time and its ratio next to each floor.

Right now main maps short names to programs, with three floor entries that all use PENDRA_PISO under different flags. After the runs, for each non-floor program that has a median, it loops over those three floors and prints the wall-clock median, the floor's median and their ratio. Wall time alone can't tell time spent waiting from time spent computing, and no floor exercises the "--respuesta" mode. I am adding a "piso-respuesta" entry to the name table and to the floor loop so the new floor is both runnable and compared.

The report class now collects the "cpu_hijo_ms" counter per program and exposes MedianaProcesador, which returns nullopt when the counter was never recorded. So in the loop I print a second, processor-time line only when both the program and the floor have that median. This keeps output clean for benchmarks that don't set the counter, rather than printing zeros or dividing by a missing value. The existing wall-clock line stays as is. I still need to check that the benchmark actually fills "cpu_hijo_ms". A test should confirm that the line is omitted when either side lacks the counter and that the ratio is the program's median over the floor's.